Scripts need a way to open a web page in the user's browser, for example through the GoURL script call. Only well-formed http or https addresses should ever be handed to the system, and that should be decided the same way everywhere in the game.

Right now the check for a web address lives in the app layer. IsWebAddress looks for "://", lowers the scheme with StrToLower, accepts only "http://" or "https://", and then requires text after the scheme. Every character must also be above space and not 0x7F. The platform code that will launch the opener needs that same check before it spawns anything, and it should not reach up into app code. So I am moving the logic into the platform web page module and keeping the app's IsWebAddress as a one-line forwarder, so its existing callers stay the same. This avoids two copies that could drift apart. Inside the platform code I lower the scheme with a small local helper that only touches ASCII letters, rather than depending on the core text helpers.

The rules themselves stay exactly as they are. The scheme match ignores case. A bare "http://" is rejected. Any space or control character anywhere in the address rejects it, while bytes of 0x80 and above still pass. Tests should pin down these cases: mixed-case schemes, schemes other than http and https, a missing separator, an empty remainder, and embedded whitespace. They should also check that the app-level function gives the same answers as the platform one. The opener should refuse anything that fails this check before it spawns a process.